The tool-description test is meant to prove that a comma-decimal desktop locale does not change what gets written to tool list files. On Windows it is always skipped, because no locale named "de_DE.UTF-8" exists there. It should also run on Windows so that this guarantee is checked on that platform too.

Today the test checks MakeToolDescription(10, 0.5f) against "10 R0.5" in the C locale. It then tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips with GTEST_SKIP when that call returns null. That name follows the POSIX convention, and the Windows C runtime probably rejects it, so on a Windows build the comma-decimal check never runs. The other Windows work in this set of tests makes that gap more visible.

The smallest fix is to try a second name when the first one fails. Windows accepts "German", which selects a comma-decimal locale, so the skip should happen only if both setlocale calls fail. I am keeping the skip rather than failing outright, because a machine may have neither locale installed. The expectation itself, "10 R0.5" with a decimal point, and the reset to "C" afterwards stay the same. This way the locale independence of the file output is checked on Windows as well as on POSIX systems.